When the shift is opened or closed, the main window stops taking input for the whole wait and gives no sign of how long is left. If the register never answers, or drops the connection after the command was sent, the operator only sees "shift not opened/closed" with the same result code as a plain refusal. In fact the register may still open the shift or print the Z-report, or may already have done so. A stray "done" answer left over from an earlier request can also end a new request by mistake.

The operator should see a countdown while waiting. They should be told when the outcome is uncertain and what to check. Callers should be able to tell a refusal from an unanswered request and from one the register dropped.

Today `changeShift` runs the open or close request through `runLogged` and treats every failure alike. With no code back it sets the status to `refused + cashrefusal::kUnanswered`, shows `cashrefusal::kUnanswered` alone in an error box and returns 1. With a non-zero code it shows the register's text and also returns 1. Only success returns 0. The comment there already admits the window is held for the whole wait. Nothing tells the operator that a given-up open or Z-report can still happen on the register. Nothing lets the caller act on that either.

I want the result split into the `shiftchange` values: `kDone`, `kRefused`, `kUnanswered` and `kRegisterWent`. For an unanswered request, the box adds that the register may still do the thing and answer later, and that Dovrant will record it and say so. For a refusal where the request reports `RegisterWentWithIt()`, the box says the register may have done it before going. It tells the operator to check the paper tape and warns that Dovrant will ask before retrying. That check needs `CCashRequest` rather than plain `IRequest3`, so `changeShift` takes that type. It also takes a `what` phrase, "открыть смену" or "напечатать Z-отчет и закрыть смену", to fill those texts. The shift-opening code elsewhere probably maps these results onto its own in-doubt state. `ShowShiftChanged` lets a late answer update the status text afterwards.

For the wait itself, `ShiftStatusText` becomes a `WaitCountdown`. `Left` writes `waitCountdownText(what, seconds)` into status panel 3, and `Over` restores the saved text via `Show`. `RequestLog` gains a `what` field, and `runLogged` calls `run.ShowCountdown(m_status, log.what)` only when it is non-empty. Open, close and the free-resources read in `GetSmenaNumberKKM` each get a phrase. A separate progress dialog is not needed, because the window takes no input anyway and the status panel is already where shift state is shown.

The stale-done problem comes from the register answering strictly in order. A 301 still owed from before can arrive and end a request that a done can end. One case is the 301 after an identification's data answer; another is an answer sent twice. Rather than guessing which done belongs to whom, I read data first. Once a data answer has come back, nothing owed from before is left. `catchUp` asks for the electronic report when `context.turn.Settled()` is false. If the turn is still not settled, it asks for the cash state. If that fails too, it logs that the register answered neither. In that case the following request is refused as not caught up rather than risking a wrong match.

I call `catchUp` before `CRequest3CashInfo` and before `CRequest3SerialNumber` in `CWorkcash::Init`. I also call it before the serial request in `CCashIDbySerial::GetID`, which logs through `m_context.logger` rather than `Logger()`. The log pointer may be null, so I check it. Edge cases are a settled turn, where `catchUp` costs no exchange at all, and a dead register, where both reads time out with `cashtries::kShort` before the real request is refused.

Tests should pin down a few things. A done-ended request goes out only after the turn has caught up; existing tests will need to call `AnswersCaughtUp()` first. An answer arriving after the wait is told to the given-up request as late, whichever request is waiting now. `changeShift` should return each `shiftchange` value in its case. The countdown text should appear in panel 3 and be restored when the wait is over.